Instruction-set selection (finding the machine's level, forcing a level in tests, naming a level) currently lives in the hardware abstraction layer, and it carries that layer's TVHAL_ prefix. Code outside that layer, such as the codec's TIFF red/blue swap test, has to include a tvhal header just to pick between the plain, SSE4.1 and AVX2 paths. The selection should be a small shared facility in its own module, separate from the hardware layer, so that codec and graphics code can use it without depending on that layer.

The TIFF swap test walks through TVHAL_Isa::Plain, Sse41 and Avx2 and skips any level above what TVHAL_MachineIsa reports. For each remaining level it forces that level with TVHAL_SetIsaForTesting and keeps the previous value. It then runs Codec_SwapRedBlue24 and its 4-byte counterpart over 3- and 4-byte pixels, counts from 0 up to 79 and offsets 0 to 3, and compares each result with the plain version. At the end of the level it restores the saved value. Its only tie to the hardware layer is the tvhal_isa.h include and these names.

Now that instruction-set selection is moving into its own module, I point the include at tvisa/tv_isa.h and switch to the TV_ names: TV_Isa, TV_MachineIsa, TV_SetIsaForTesting and TV_IsaName. I could leave a forwarding header in tvhal, but then codec code would still reach into the hardware layer, which is the dependency this work removes. So I rename in place, as the stretch-kernel, composite and SIMD compositor tests are doing. Those tests save state with TV_IsaCap. Here I don't need it, because this test keeps the value that TV_SetIsaForTesting returns. I still need to check that the codec target's build dependencies now name the new module rather than tvhal.

The test's behaviour stays as it is. Every level the machine supports must still give the same bytes as the plain code for every size, count and offset. The plain swap must still exchange only the first and third byte of each pixel. The failure message should keep naming the level through TV_IsaName.